Today the only way to get coastline data out of gmt here is to ask for shorelines and national borders together. Some callers need just the shorelines, lakes included, in the same form that coast.txt holds them, with no borders mixed in. Please provide a public way to fetch only the shorelines. It should take gmt the same way, either as a name looked up on PATH or as a path, and it should fail the same way the combined fetch does: with the reason and the packages to install.

Right now fetchCoastsAndBorders does everything itself. It creates a ScratchDir and fails if the scratch path is empty. It resolves a relative program path to an absolute one, because a relative path means the program as seen from here, not from inside the scratch folder. Then it runs runCoast with "-W" and "-A50" for shorelines, fails if nothing comes back, and finally runs runCoast again with "-N1" for borders and appends them. The shoreline half is exactly what the new caller wants, but it is tangled up with the borders.

I don't want to copy that half into a second function, because then the scratch check, the path resolution and the "gmt gave no shoreline" message with installHint would live in two places. Instead I'll pull two helpers into the anonymous namespace. runShorelines takes a program and a scratch folder, checks the scratch, runs the shoreline coast call and rejects an empty result. absoluteProgram holds the path resolution and keeps its comment. The new public fetchShorelines just calls runShorelines with absoluteProgram(gmt) and a fresh ScratchDir. fetchCoastsAndBorders calls the same helpers and still reuses the resolved program and the same scratch for the borders run. Its shoreline arguments and failure messages stay as they were. The header also needs a declaration and a comment for fetchShorelines.

There is one edge case. Because absolute() takes an error_code, a failure there goes unreported and may leave an empty path, exactly as it does today. Tests should check that a missing or failing gmt makes fetchShorelines fail with the install hint. They should also check that empty output yields the no-shoreline failure, that no border segments appear, and that the combined function's output stays unchanged.